With a very large text, such as a year's visitor list of hundreds of megabytes, the 32-bit program runs out of address space. Loading the file, setting the box's text and pasting into it can then fail or crash. Each of these should either succeed or fail cleanly, with the user told what happened, and the box should stay consistent with Scintilla.

Today BoxCopy's header only offers checkpoints for a whole new document. That is CheckpointsOf, backed by a file-local AddCheckpoints helper. The header offers nothing for bytes that follow text a caller has already checkpointed, so a document built up in pieces cannot get checkpoints as if it were one text. The mirrored std::u16string also grows only when Inserted appends to it. A paste of hundreds of megabytes can then fail partway, after Scintilla already holds the bytes, and leave the copy out of step with the box. Doubling the string would also briefly need room for two huge copies, which a 32-bit process lacks.

So I am adding two public members to the header. The first is a static AddCheckpoints that takes the start position and unit and continues the spacing from the last checkpoint already in the list. The second is Reserve(units), which makes room in advance and throws std::bad_alloc. Because the free helper would then share the name AddCheckpoints, I am renaming it to AppendCheckpoints. Reserve grows the string by an eighth past what is needed rather than doubling it. It returns early when the capacity already fits, and it goes through Writable(). VisitorBox's MakeRoomFor probably calls it before inserting. Tests should pin down three things. Checkpoints added piece by piece should match CheckpointsOf over the joined bytes. An empty list should start at position 0. Reserve should leave the text unchanged and leave capacity of at least size plus units.